When a user types their own ODBC connection string for MariaDB/MySQL or PostgreSQL, any timeout or keepalive values in it are used as typed. Values such as zero let the driver wait for ever on a server that accepts the connection and never answers, and the connection's thread stays stuck with it. The program's own time bounds should always apply to these keys. Every other part of the typed string, SQL Server strings included, should stay exactly as typed.

Today a typed string probably reaches the driver close to unchanged. A user who writes CONN_TIMEOUT=0 or READ_TIMEOUT=0 for MariaDB, or KeepaliveTime=0 for PostgreSQL, therefore switches off the only limits the driver has. I want one function, WithServerTimeouts(type, typed, loginSeconds), that rewrites the string before connecting. For the MySQL types (DB_MYSQL and DB_MYSQL_UID) it drops any CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT the user gave and appends CONN_TIMEOUT set to the login seconds, with READ_TIMEOUT=120 and WRITE_TIMEOUT=120. For DB_POSTGRESQL it drops KeepaliveTime and KeepaliveInterval and appends KeepaliveTime=30 and KeepaliveInterval=10. Other types, such as DB_SQLSERVER, pass through untouched even if they contain a key with a MySQL name. Removing the typed keys and then appending ours is cleaner than appending alone. It leaves no duplicate key whose meaning depends on how the driver resolves a repeat.

The parsing has to respect ODBC syntax. Key names match without regard to case, and spaces around "=" are allowed, so "read_timeout = 0" must go. A value in braces can hold ";" and even text that looks like a key, as in PWD={a;READ_TIMEOUT=0}, and it must survive whole. The result needs exactly one ";" between the typed part and ours, whether or not the typed string ended with one, and a key at the very end must be removed cleanly. A table-driven unit test should pin all of this down with exact output strings. The integration test should then check that a silent server with zero timeouts typed is still given up within the login timeout, and that no thread stays behind.